lumivex-ctl works on one link per run. Anyone with a wall of panels has to call it again and again, once per serial port or DDC/CI monitor. I want `--link` to be repeatable, and a list of links to be readable from a file. The verb should then run on every link at once. Each link's text should be prefixed with that link, JSON should come back as an array, and the exit status should be the worst of the links.

Separately, a K420 reads input 0 (VGA) after a reset. Its own saved set-up must apply back to it cleanly instead of being rejected as a usage error.

Today the DDC/CI apply test builds a `Request` with a single `request.link`. It is a hand-made `LinkTarget{true, "DDC/CI", monitor}`. The test calls `runVerb(request)` directly and catches `Failure` to learn the exit code and error line. That shape assumes one link per request, and that a failure always escapes as an exception. Neither holds once a request can name several links and run them side by side.

A request will carry `links`, a list of parsed targets. The new entry point, `runOnLinks`, gives each link a `LinkResult` that holds the target, its output, its code and its one failure line. It catches a link's `Failure` inside that link's own run, so one bad monitor does not stop the others. With a single link, or none, it runs on the calling thread. With several, it starts one thread per link. DDC/CI links still have to take turns behind one mutex, because the library keeps one monitor list for the whole process. `runVerb` now takes the verb spec, the target and an output sink. The test should therefore go through `runOnLinks` as the command line does, not re-create that plumbing. For the target, I use `parseLinkTarget("ddc", monitor)`, so the test covers the same parsing a user's `--link ddc` goes through. An unknown verb still throws from `runOnLinks` itself, but every case here uses `apply`, so that does not matter.

The K420 case changes meaning. A K420 probably reports input 0 after a reset, so a file saved from it says `input=vga`. Applying that file back must not fail with ":2: the K420 has only the DVI input". The expectation becomes exit OK, an empty failure, and no VCP writes, which presumably means the input setting is left as it is. The check that rejects VGA on a K420 probably lives in the apply or setting code, and it still needs a look so that `apply` accepts this value.

The test should pin three things for each case, taken from the first result: the link's exit code, the fact that its failure line contains the expected text (now read from `failure`, not an exception), and the exact VCP writes logged by the simulated helper.